`kro gen` is still a stub: it prints "this command is not available yet" and exits with status 1. There is no way to fill a directory with a realistic store of valid chains, so verification can be neither exercised on generated data nor benchmarked at scale. The command should create chains of files in a chosen format (v2 or v3) with controllable sizes and counts, be repeatable under a seed, and accept further runs into the same directory. Every store it produces must pass `verify` with no findings, or it is useless as a baseline for testing and benchmarking.

Today the verify-store findings fixture builds its chain by hand. `StoreBuilder::add_chain` writes three v3 files of 20000, 1048576 + 24000 and 3000 bytes, `write_aggregate` writes the tip aggregate, and `lengths_` mirrors those sizes for the expected strings. `RandomBytes` rebuilds the expected bytes of file 1 with `make_header(FormatVersion::V3, lengths_[1], ids_[0], 2)`. That works only because the fixture knows exactly how the builder lays out headers. Meanwhile `run_gen` just writes to stderr and returns 1.

Once generation exists in the store library, the tests should use it. Otherwise verification is only ever checked against a second, hand-written layout, and a mismatch between what `gen` writes and what `verify` accepts would go unnoticed. I will have the fixture call the generation helper for a three-file v3 chain. The helper takes the directory, the version, one size, a count and a label. `store_` stays, but only to map IDs to paths.

The generator gives every file in a run the same size, so the per-file `lengths_` vector becomes a single `LENGTH` of 1048576 + 24000. Each file then spans two 1 MiB blocks, not just the middle one. Several expectations change with this. `TruncatedFile` uses `LENGTH` and `LENGTH - 10000`. `AppendedBytes` on file 2 now expects `LENGTH` and `LENGTH + 100`, with the extra-bytes region at offset `LENGTH`. `CopyAtAnotherContentPathIsIntact` reports `LENGTH` as both the expected and the actual length. For `RandomBytes` I will stop reconstructing the header. I can't rely on knowing what the generator puts in it, so I read it back from the file with `header_of(path(1))`. The content comparison then measures only the noise I injected.

I also want a test that pins down the property that matters: a generated store verifies clean. The cases are v3 at 100 bytes × 5 and at 10 bytes × 3, both far below a block. v3 at 2·1048576 + 1 bytes × 2 crosses into a third block by one byte. v2 at 4096 × 4 and at 1048576 + 61 × 2 cover the older format, including just past a block boundary. After each chain I run the generator once more with a count of 1 in the same directory, which should add a second chain and a second tip. The test then expects no issues from `describe` and `files_checked` equal to count + 1. This also checks that repeated runs do not clobber each other's metadata.

Generated stores always carry the `.metadata` tree, so `VerifyBadInputTest.UnreadableFileAndDirectory` should cover it too. I will restrict `.metadata/all`, then `.metadata/roots`, then `.metadata` itself, and restore permissions on `.metadata` at the end. The expected errors are "reading the chain-tip aggregate at …/all", "listing the chain-tip markers at …/roots", and, for the unreadable parent, "reading the chain-tip directory at" with the roots path. I need to confirm that the store reader really reports the roots path in that last case, and that leaving others-exec on `roots` gives the listing error rather than an earlier one.

Outside this file, `run_gen` needs its real body. It resolves the root from `--directory` or the working directory. It falls back to 100 files when neither `--max-files` nor `--max-disk-usage` is given. It seeds the size sampler from `--seed` or from system entropy, and rejects `--seed` with v2. It passes `--jobs` through and attaches progress when the display is on. A benchmark can then generate its large stores with the same code.